The table text that ExportTable builds can only go to a file on disk today. Other code, such as an XML export, needs the same text as a string, and it must match the exported file exactly without writing a temporary file and reading it back.

Right now TGS::ExportTable opens the ofstream, gathers the columns from RawSeries(), builds the whole table into a local string `out`, and writes it. The formatting and the file I/O sit in one body, so the text can't be had on its own. The fix is to move everything from collecting columns to the final `out` into a const member that returns the string, declared in the header with a short comment. ExportTable then opens the file, calls it, writes the result, and returns the stream state as it does now. That keeps one formatting path, so the file and the string cannot drift apart. A stream overload would be the other option, but a plain string is simpler for callers who embed it.

The table text probably contains CR LF line endings, so anyone who stores it in XML has to deal with readers folding CR LF into LF. The text writer elsewhere is being changed to emit CR as character references. A test should check that FormatTable() equals the bytes ExportTable writes, including for an empty series list. It should also check that the text keeps its line endings through an XML save and load.